When the settings hold an angle unit the program doesn't recognise, an acquisition writes every reading as an empty field, so the whole recording is lost. Such runs should record readings in mRad, with the chart axis and the file header saying mRad.

Today the TFrameAcquisition constructor copies Settings.AngleUnit straight into m_unit. A settings file can carry a value beyond the last known unit, UnitMmPerM. The code that formats readings probably has no case for that value, so every reading comes out as an empty field. I'll clamp in the constructor. Any value at or below UnitMmPerM is kept, and anything above it falls back to UnitMRad, the unit the sensors deliver. Doing it there means the chart label, the header and each reading all draw on the same m_unit. Patching the formatter alone would leave the label and header still naming a bogus unit. The comparison only catches values above UnitMmPerM. Negative values still need a look, depending on the setting's type.

The test sets AngleUnit to 7 and adds a sensor whose reading is 12.5. It checks that the y-axis label is "Angle (mRad)" and that the header has "Unit : mRad". After one tick, the file must end with "\t12.50". An empty field there would mean the fallback failed.